The network settings builder for the command-line tool still works on the raw search-reply record. It re-reads the address text fields every time it needs them, handles the password itself, and returns a patched copy of that record. The rest of the tool is moving to a device that is parsed once, and the builder should take that device and return just the settings to send. Error messages also copy the device's text as it arrives, so odd bytes in a reported address can garble the terminal. They should show that text in printable form.

Today `SettingsBuilder::Build` takes a `DeviceInfo`, the options and a password. It works out `autoIp` from `AddressMode::Keep` through `IsAutomaticAddress`. `Resolve` pulls each address with `fieldText` and parses it with `ReadDeviceIPv4`. The result goes into a `FormValues`, `ApplyFormValues` applies it to a copy of the record, and `SecureWipe` then clears the password. `FindByMac` walks `DeviceCopy` entries and returns a copy of the match. When an address cannot be used, the error splices the raw field text straight into the message.

The cause is that everything around the builder now speaks in terms of a parsed `Device`. `Describe`, `FindDevice`, the URL path and the formatter already take one, and the search returns a vector of them. Each address on a `Device` is a `ReportedAddress` that keeps both the text the device sent and an optional parsed value. `Resolve` therefore no longer parses anything. Reported text that is empty means 0.0.0.0. A present `value` is used as it is. When the text does not parse, the field becomes 0.0.0.0 if the address does not need to be usable, and otherwise produces an error. In that error I pass the text through `DeviceFormatter::Printable`, and I do the same in the "no usable address" message, so control bytes are not written out as they stand.

I could keep building a record and patching it, but the sending side should not need the reply's layout. Instead I start from `currentSettings(device)` and overwrite the mode, the four addresses and the port. Credentials leave `Build` altogether: `Confirm` already takes a `Credentials` on its own. That means the password, and whatever wipes it, now lives with the caller, and I still need to check that the wipe really happens there. The mode is now an optional override, so `o.mode.value_or(device.mode)` replaces the `Keep` case, and `fixed` simply means the resolved mode is `Static`. The test `o.mode == AddressMode::Static` inside `addressingChanges` still holds when the option is empty. `FindByMac` returns a pointer into the vector, found with `std::find_if`, which avoids a copy. Callers must not let the vector die while they hold that pointer.

Several edge cases need care. A DHCP device that reports garbage for its IP must still build, sending 0.0.0.0. A static device whose address does not parse must fail and name the option to give. A static device that reported no address, with no `--ip`, must fail even when nothing else about the addressing changes. Every address is written back through `text()`, so a padded or blank address the device reported goes out in one written form, as the window's form does. Port 0 still fails. The refused port, checked now through `checkHttpPort`, still gives the "10000: Can't use this http port" message.

Other pieces change with this. `Ipv4` needs `isUsableHost()` and `text()` in place of `IsUsableHostAddress` and `FormatIPv4`. The includes gain `DeviceFormatter.h` and `<algorithm>` and drop `core/SecureWipe.h`. Callers of `Build` have to pass the device, take `out.settings` and handle the credentials themselves. I should also confirm that `checkHttpPort` is the name the port rules now export.

Tests should check several things. `FindByMac` returns null on a miss and the address of the element on a hit. Leaving the mode unset keeps the device's mode. DHCP with an unreadable IP succeeds. Static with an unreadable mask fails, and the message shows control bytes in escaped form. A padded reported address comes back in written form. The port, the gateway-in-subnet check and the gateway-equals-IP check each produce their messages.